Test previews written without a folder go into the working directory. The working directory is redirected only inside the host helper, and that helper changes the process directory whenever it is first called. Preview files should always land in the build tree's scratch area. Tests that choose their own directory must keep it.

Right now fresh_host holds a function-local static lambda. On the first call it creates WARPMENDER_BINARY_DIR/test-scratch/cwd and makes that the current path. This has two weaknesses. A test that runs before anything calls fresh_host still writes previews into whatever directory the tests were launched from. A test that sets its own current directory and only then calls fresh_host for the first time has its directory silently replaced partway through.

I'll move the redirect to a namespace-scope constant in an anonymous namespace, initialised by a lambda. It then runs during static initialisation, before main and before any test body. fresh_host goes back to only resetting host::instance(). Because it runs before main, a test's later directory change stays in place. One risk is static-initialisation order across translation units: other static initialisers probably should not depend on the working directory, and that is worth a look. A test should check that a preview named without a folder lands under test-scratch/cwd even when fresh_host has not been called yet.